Registry reads against a Wine prefix are slow. Every single key or value lookup scans all machine processes to find the prefix's wineserver, and one detection does roughly fifty of these reads. Reads should stay fast and still see one consistent source, files or server, across a detection.

Today ServerKey calls FindWineservers for every read. That walks /proc and runs readlink on each process's cwd. Each numeric entry also builds fs::path objects before the folder name is compared against serverDir. With hundreds of processes, this costs roughly a hundredth of a millisecond or more each, and it repeats fifty-odd times per detection. Worse, a server starting or stopping mid-detection could make some reads come from files and others from the server.

I'll add RecentWineservers and declare it in the header. It remembers the last answer for one prefix, behind a mutex, and returns it if that look began less than kRecentLook (250 ms) ago. The timestamp records when the look started, not when it ended, so an answer is never treated as younger than it is. Only the prefix is keyed: asking about another prefix replaces the remembered one.

Writes and RunWine keep calling FindWineservers directly, since they must look afresh.

I'll also make the /proc scan cheaper. The link path goes into a stack buffer, and only the last part of the readlink result is compared, so a non-matching process costs one syscall and no fs::path.

Tests should check three things: repeated reads within the window reuse one look, a different prefix or an expired window looks again, and the scan still finds servers whose cwd ends in serverDir.